When a movie's facts are saved and read back, nothing is kept about its length. That means the byte size of the file, the uncompressed length its header announces, and any warning about a mismatch between the two. A movie whose facts come from the stored record cannot show these. They should survive the round trip like the other facts, so the facts view can show length and warnings whether the facts came from disk or not.

Today SwfContentsJson writes the description, frame labels, symbols, texts and addresses, and SwfContentsFromJson reads them back. The struct is gaining fileSize, declaredLength and lengthWarning, which are filled when a file is read and its header is available. The new InsideFactsRows shows a "Length" row only when fileSize is at least zero and a "Warning" row only when the warning is non-empty. Without the JSON fields, facts restored from the stored record would lose these silently. I add three keys. declaredLength is a quint32, so I write it as qint64 to keep the value exact in JSON.

Reading needs care at the edges. A record saved before this change has no fileSize key, so I default it to -1, the same "unknown" marker the struct uses, and the Length row stays hidden. declaredLength comes back as a 64-bit integer and could be negative or too large in a hand-edited or damaged record. I clamp it to the quint32 range with std::clamp before narrowing, which needs <algorithm> and <limits>. A missing lengthWarning becomes an empty string. A test should round-trip all three fields. It should check that an old record yields fileSize -1, declaredLength 0 and an empty warning, and that an out-of-range declaredLength is clamped rather than wrapped.